While the program waits on a database locked by another program, the wait window keeps handling events. If a timer or a message starts work on the waiting connection, SQLite is re-entered from inside its own busy handler. That work must be refused cleanly, not run inside the wait, and the header comment should say so.

The header comment describes the lock wait. The wait ends with Panne::Verrouillee once the file has stayed unchanged for ATTENTE_VERROU_SANS_CHANGEMENT_MS, or after ATTENTE_VERROU_MAXIMALE_MS in all. The comment says nothing about the follower window from common/suivi_attente.h, which pumps events between tries. That pumping happens inside SQLite's busy handler, and SQLite forbids touching the waiting connection there. A modal dialog only blocks the keyboard and the mouse; a timer or a message from another program can still reach the connection. The rule I want is this: while the follower runs, the waiting connection refuses to prepare any statement, through SQLite's authorizer. A statement prepared earlier, if run again and blocked by a lock, gives up at once instead of nesting a second wait. Other connections carry on as usual.

This comment documents that contract for callers. The matching comment in suivi_attente.h should point back here. Callers then see a refused statement, so their messages need care: no raw "database is locked" text and no mention of SQLite. A wait the user gave up should also read as a give-up, for example in compacte_base_offres. Tests should pin down both points: that a locked deletion says nothing was deleted without SQLite's wording, and that a start wait given up is reported as a give-up and leaves the file unchanged.